The static analyzer flags the byte-string fixtures in the test that checks non-text prefs files are refused untouched, because those literals contain embedded NULs. The NULs are deliberate, and the warnings clutter the lint output. The check should stay enabled for the rest of the code.

The test FilesThatAreNoStoreTextAreRefusedUntouched builds a table of Case entries. Each entry has a name, a QByteArray made with raw(...), and a reason such as "NUL". The literals deliberately hold NUL bytes, for example the UTF-16 little-endian sample, because the point is to hand the prefs loader files that are not plain text. clang-tidy's bugprone-string-literal-with-embedded-nul reads these as likely mistakes and warns on them. Here the NULs are the whole purpose of the fixtures.

I would rather not turn the check off project-wide or rework the fixtures into brace-initialised byte arrays, since that hurts readability and the check still catches real bugs elsewhere. A NOLINTBEGIN/NOLINTEND pair naming only this check, placed around just the cases array, keeps the suppression tight. A comment above it says the NULs are intended. Nothing about test behaviour changes. The check to run is that clang-tidy stays quiet on this block and still reports embedded NULs anywhere else.